Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: the "apply/…" headers, and in some files the "flows/…" headers, sit in the wrong place. Some wrapped calls and declarations are broken where the configured line width does not require it, or have continuation lines misaligned. Please bring these files back into line with the formatter so later diffs contain only real changes and format checks stop flagging them. Behaviour must not change.

This file includes "apply/statistics_labels.h" after the "common/…" headers, so the include block is not sorted. Two statements are also wrapped badly. The SetOperationCells call in ToDoRowCells packs both status tests onto the first line and leaves the lone `c` argument on a second line. The ToDoColumnWidths definition breaks before `int pathWidth` and indents the continuation far past the open parenthesis. The declaration in the header has the same odd break, and other files are off in the same ways: misaligned continuations in the main window, a long one-line `if` in AbortQuestion, and a brace table in ParseFileStatus. It looks like the code moved between directories, or was renamed, and the formatter was never re-run.

I could fix only this one file by hand. The better choice is to re-run the project's formatter over every affected file at once, so the header and its definition match. That is also why the "apply/" includes move above "common/". This is purely cosmetic, with no logic, argument or default value changed, including `pathWidth = 0` in the declaration. No new test is needed. The existing tests should still pass, and running the format check should come back clean.